The cap on how many message boxes can be open at once is enforced by each platform backend on its own. The web backend, for one, quietly drops a box when the page already has the most allowed. Each backend has to get this rule right separately, and the shell's tests, which run without a window, cannot check it. I want the shell to own the limit, with every backend simply showing each box it is asked for. The behaviour the player sees should stay the same: past the cap, further boxes do not appear, and closing one makes room again.

Today `WebPlatform::ShowMessageBox` first asks the page how many boxes are open through `TownwrightOpenMessageBoxes()`. If that count is at or above `kMostOpenMessageBoxes`, it returns without showing anything. The Qt backend probably has an equivalent check of its own. It also has a test-facing `OpenMessageBoxes()` that returns the live `std::vector<QMessageBox*>`, which the Qt tests use to count and click the boxes. So the policy lives in each backend, next to its toolkit, and the portable handler cannot exercise it.

I want backends to report and the shell to decide. `Platform` gets a pure virtual `int OpenMessageBoxes()` that returns how many of the boxes `ShowMessageBox` opened are still open. `ShowMessageBox` is then documented as showing every box it is asked for. The web backend drops its early return and its include of `shell/message_boxes.h`, and just forwards the page's count. The shell compares that count against the limit before asking for a box. I prefer this to keeping a per-backend guard: one rule, tested once, and a new backend cannot forget it. Win32 needs care here. Its boxes' loops nest, so a box closed while a later one is still open keeps counting until that later one closes. The interface comment has to say so, because the shell will briefly see a higher count there than the player sees on screen.

The Qt side then runs into a name clash. Its existing `OpenMessageBoxes()` returns a vector, and C++ cannot overload on return type, so it cannot sit beside the new virtual `int OpenMessageBoxes()`. I am renaming the test accessor to `MessageBoxes()` and keeping the `int` override for the interface. The Qt limit check itself still needs a look, and probably goes away like the web one. Every call in the Qt platform test moves to the new accessor name; what the tests assert does not change.

The tests should pin down the same behaviour from the shell's side. After `kMostOpenMessageBoxes + 4` clicks on Save, exactly `kMostOpenMessageBoxes` boxes are open. The main window still plays (the day box reads " 2"). Closing one box and clicking Load brings the count back to the limit. The existing checks also have to hold: three boxes titled "KRT", closed boxes deleted rather than kept, and pressing Return on Save opening one box. A shell-level test with the headless window should show the limit is enforced without any toolkit.